Tests cannot step inside the archive unpacker's file operations. It always reads the archive and makes its output files straight against the real filesystem, so there is no way to inject a failure or a race partway through. Make the unpacker's file access substitutable, the way the document folder code's already is, while ordinary callers keep today's behaviour.

Today `unpack_engine` opens the archive with `sys::File::open_read`, and `create_output` makes each entry through `sys::create_nofollow` or `sys::create_new_nofollow`. None of these are passed an environment here, so the only route is the real filesystem. Elsewhere file I/O is moving onto `sys::FsEnv`: `File` remembers its env, and the boundary test swaps a resolve hook for an `FsEnvWrapper`. The unpacker should follow the same pattern so a test can wrap `open_at` or the writes. I add an `FsEnv&` parameter to `unpack_engine` that defaults to `FsEnv::real()`, which leaves existing callers untouched.

The env must reach every place a file is made. I store a pointer to it in `Outputs`, so `copy_entry` hands it to `create_output` without changing its own signature. The fallback `File owned(*fd, env)` that closes the descriptor `zip_fdopen` refused also needs the env, because `File`'s constructor now takes one. `create_dir_all`, `symlink_metadata` and `remove_file` take no env in these calls, so directory setup and clearing old names still go straight to the real filesystem; probably worth a look later. A test should show that a wrapped env sees the archive open and each output create.